The Linux host's drive-mapping code has become untidy. Its private helpers sit in two separate anonymous-namespace blocks with the public drive functions wedged between them. Resetting the host configuration also clears two bookkeeping containers, the first-mounts list and the mapped table, that no longer seem to serve the drive map. The test emulator's device likewise keeps a count of command-file syncs that appears unused. I want the helpers in one private block, the public entry points together after it, and the dead bookkeeping dropped. Drive-mapping behaviour must stay exactly the same.

Right now the file closes its anonymous namespace after `fall_back_to_uncached`, defines `linux_host_configure`, `linux_drive_map`, `host_logical_drives` and `host_drive_is_removable`, and then reopens the namespace for `open_on_drive` and its comment. Among the helpers, the public functions call only `state`, `build_drive_map` and `drive_for`, and all three are defined earlier, so nothing forces this split. I'll close the namespace once, after `open_on_drive`, and put the four public functions below it with their bodies unchanged. The C: bit in `host_logical_drives`, the per-letter mask, the two-character "X:" check in `host_drive_is_removable` and the lazy `mapped` flag in `linux_drive_map` all keep their current behaviour.

`linux_host_configure` also clears `state().first_mounts` and `state().mapped_table`. I believe neither feeds `build_drive_map` any more, so I'll drop those two resets and keep the resets of mountinfo, sysfs, `mapped` and `drives`. I still need to check the state struct and every other use of those two members. If something still reads them, they must still be reset on reconfigure, or a second configure in a test would see stale data. If nothing does, the members themselves should go too.

In the emulator, `EmuDevice::syncs` is incremented in `emu_sync` and apparently never asserted on. I'll remove the field and the increment and leave the vanished check and the cached-batch flush alone. Before that I need to grep the tests for `syncs` so none still reads it.

A test should configure against a fixture mountinfo and sysfs tree and check the logical-drive mask and removable flags. It should then configure again with different fixtures and confirm the map is rebuilt rather than carried over.